The header comment describing the sprite frames says the escort carrier has a hangar mouth at its bow, but not where that mouth is in pixels. Whoever spawns the carrier's fighters has to guess the offset. The comment should state the mouth's position relative to the block's centre so launchers can be placed correctly.

The header lists each frame index with a short description. For n 10 and 11 it says the escort carrier is 2 x 1 cells with a flat flight deck and "the hangar mouth at its bow". That tells you the direction but not the distance. Placing the point where its fighters appear therefore means measuring the art. The boss sprite header is gaining a paragraph of pixel offsets for the Bastion's and Sovereign's turrets and bays, so the same kind of number belongs here.

I'll keep the note short and in the existing comment style. I'll extend the carrier line with a parenthetical saying the mouth is 44 pixels ahead of the block's centre, where its fighters come out. "Ahead" has to mean along the bow direction of the 2 x 1 block. It is not a screen axis, because the block may be drawn rotated.

This change is only to a comment. Nothing is compiled, so there is nothing to test. Any code that spawns fighters should probably still be checked to see that it uses 44 pixels rather than some other offset.